Every dialog in the port carries its own copy of the same small helpers in its anonymous namespace. One sets a widget's object name and twips geometry. One builds a push button with the button font and auto-default turned off. Some files also have a group-box builder, and the find-and-replace dialog repeats the load step that installs the hand cursor. The copies have to be kept in step by hand, and a fix to one form can silently miss the others. I want one shared definition of this widget setup that all forms use, with every form's layout and behaviour unchanged.

The find-and-replace form (Form5) defines its own `place` template and a `button` helper. `place` sets the object name with QLatin1String and the geometry through TwipsRect. `button` creates a QPushButton from a UTF-8 caption, applies platform::ButtonFont and sets autoDefault to false. The preview form (Form4), the login form (Form1) and Form2 each have the same `place` and `button`. Form4 and Form2 also have an identical `frame` that makes a QGroupBox in the bold TextFont. Form5's Form_Load step 104 looks up HAND-M.CUR through app.programFile and calls loadCustom on pointer_ only if Main::FileExists says the file is there. This is plain duplication, and it lets the forms drift apart.

I'll add Place, MakeButton and MakeFrame next to the existing platform helpers such as TwipsToPixels and ButtonFont, plus a LoadHandPointer for the cursor step. Then every form calls those. One option is a common base dialog class that owns the helpers, but the forms derive from different Qt classes and use free functions anyway, so free functions in platform fit better.

Form1's local `frame` also paints a white background. I'll keep it as a thin wrapper that calls MakeFrame and then SetBackground, rather than adding a background flag to the shared builder. The same goes for Form1's textBox, label and option wrappers: only their inner `place` call changes. Place must stay a template so that `Text1 = Place(new QLineEdit…)` and Label1 assignments keep their concrete return types. LoadHandPointer has to keep the file-exists guard, so a missing cursor file still leaves the default pointer in place. Form4 has a step 104 as well, which is probably the same cursor code and should switch too. I still need to check that TwipsRect is reachable from wherever Place ends up, and that each form's includes still cover the Qt types it uses.

Every position, size, caption and object name stays exactly as it is; I'm only reformatting calls to fit line length. A test should build each form and check that the named children still have the expected geometry in pixels for their twips values. It should also check that buttons use ButtonFont with autoDefault false and that group boxes use the bold text font. Finally, Form_Load should succeed with and without HAND-M.CUR present.